The gauge test sources have drifted from the project's formatting style. In the VSI panel tests, comment columns are hand-aligned with uneven spacing, an if/else sits on single lines, some conditional expressions run past the column limit, and the parameter tables are laid out by hand. Other gauge tests have the same drift. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

Today the VSI panel test file is only partly formatted. The trailing comments on the `mark` and `mark_after` members of `Reading` are padded to a column by hand with uneven spacing. The branch in `NeedleAimsAtTheMarkOfItsValue` puts `if (...) set(...)` and `else set(...)` each on one line. In `EachElementFreezesZeroesOrFollowsAsItsListSays`, the nested ternary for the zeroed needle direction and the two ball-position ternaries are single long lines that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists break after `::testing::Values(` in a hand-chosen way. None of this is a bug, but it means the formatter rewrites the file whenever someone touches it.

The cause is simply that the layout of these files does not match what the formatter produces. I want to run the formatter over them as they are, not tweak them by hand toward a style I would have to guess at. That keeps the result reproducible, and the next person's formatter run then leaves these files alone. The neighbouring altimeter, clock and VSI module tests have the same drift: one-line function bodies such as `PrintTo` and `long_needle_degrees`, one-line local structs, and long `compare_record` calls. They get the same pass so the whole group is consistent.

I could protect some hand layouts with formatter-off markers. The obvious candidate is the `Beyond` rows in `ValuesBeyondTheScalesHoldTheNeedlesOnTheEndMarks`. The formatter packs them two to a line, which loses the one-row-per-case reading. I decide against markers. Scattering exemptions undermines the point of a single style, and the packed rows are still short and aligned enough to read. The `Spot` table in `ClicksTriggerNothingAndEachHalfShowsItsHelp` already keeps its per-half grouping; only the padding between its entries and before its comments shrinks.

The edge cases to watch all concern content, not layout. Every literal has to survive unchanged. That includes the mark coordinates, values such as `2047.5`, `-4095.5`, `-900.01` and `1e300`, the `kInf` rows, the help ids `0xa615` and `0xa614`, and the `FailureRow` fields with their `FAIL_ACTION_*` constants. Test names passed through the `info.param.name` lambda must stay the same, because they name the parameterised cases. The rewrapped ternaries must keep their associativity: frozen goes to the old value, zero goes to the rest point, and otherwise the value follows. The formatter only moves whitespace and line breaks, so this should hold, but I will read the reflowed conditionals once to be sure.

Nothing outside these test sources needs to change. The formatter configuration presumably already exists, since I am conforming to it rather than defining it. I should confirm that the version I run matches what others use, so the output does not flip back and forth between machines. Production gauge code is untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same parameterised case names, and that a second formatter run over these files is a no-op. If the project has a format check, it should now pass cleanly on them.